Function and member names across the export code and its tests follow no single style. Most free functions and host methods start with a capital letter, which clashes with the Qt API they sit next to, and at least one host method, ProgressDegistir, has a name whose meaning is unclear. This makes the code harder to read and harder for newcomers to find their way around. I want every function, helper, host method and request field to use lowerCamelCase, in line with Qt convention. Behaviour must not change, and the existing tests must keep passing with the same expectations.

Today the export pipeline exposes capitalised free functions such as ComputeColumnPresence, BuildExportTable, BuildHeaderRow, RemoveBlankRows, FinishRows and WriteTextLines. The ConversionHost methods follow the same pattern (ShowMessage, SetBusy, DisableExportButton), as do the ExportRequest fields (ExportFileName, ExportFileType, ExportFlavor). Qt itself uses lowerCamelCase, so every call into Qt reads differently from every call into our own code. ProgressDegistir is the clearest case: its name says nothing in our vocabulary, even though what it does is set progress. I am renaming it setProgress and bringing everything else into the same style.

The rename is purely mechanical in the production files. The table builder, the conversion runner and the fuzz checks keep their logic and only take lowercase first letters. The anonymous-namespace helpers follow as well, for example flavorIndex, appendWithoutQuotes, buildRow, partsFor and optionsFrom. I am doing the whole project in one pass instead of converting only the public functions. A half-converted codebase would still leave readers guessing which style a given name uses.

This test file needs more thought than a blind lowercase. Its local helpers are Card, FullCard, Build and Written. Lowercasing Build to build would be vague next to buildExportTable, so I am calling it buildTable. Card becomes makeCard, which says what the helper does and stays clear of the card variables that loops tend to use. FullCard becomes fullCard.

Written is the awkward one. The natural lowerCamelCase name for what it returns is writtenBytes, but the test class already has a private slot called writtenBytes, with its data function writtenBytes_data. Inside the class, a call to writtenBytes would find the member slot first, hiding the free helper in the anonymous namespace. That either fails to compile or calls the wrong thing. So I am renaming the slot and its data function to testWrittenBytes and testWrittenBytes_data. QTest pairs a data function with its test by the "_data" suffix, so the two names have to change together, or the QFETCH calls would find no data. The slot's output in test logs changes name, which is acceptable.

Other edge cases are simply to leave things alone. The default arguments of buildTable (u"CSV"_qs and an empty flavour) stay as they are. The explicit call to buildExportTable that passes TableParts::Both and a progress callback keeps its argument order. All literal expectations stay byte-for-byte identical, including the UTF-16 expectation with its explicit length. The names RowFormat, ColumnPresence, ExportTable and ContactColumn are types, so they stay capitalised. The header declarations, any remaining callers elsewhere in the project and the ConversionHost implementations still need a look, so that every declaration, override and call site moves together. An override that keeps an old name would quietly stop overriding, so it is worth marking those override if they are not already.

For testing, no expectations change, and that is the point. columnsFollowData, duplicatesAndQuotes, the flavour header checks, noValuesNoRows, the sorting tests and testWrittenBytes should all pass unchanged under the new names. That shows the rename altered spelling and nothing else. The fuzz harness should also build and run with checkReading, checkCards and checkRows. A full build of every target is the real check here, because a missed call site shows up as a compile error rather than a test failure.